Several small problems in the Win32 window toolkit get in the way of the next screens. A label whose caption is too long wraps its text out of sight instead of cutting it at the right edge. An owned window gets no taskbar button, so it is lost when its owner hides itself. A window that is still hidden keeps its old position when its height changes, instead of being centred again. The busy pointer shows over a window even while a modal box of its own is up. Finally, a handler has no way to defer work, such as deleting its own window, until it has returned.

Today `ClassOf` gives labels `SS_LEFT`, which word-wraps. A single-line label whose caption is too wide therefore pushes the rest onto a second line that falls outside the control's height, and the user sees a truncated first line with no hint that anything is missing. Switching to `SS_LEFTNOWORDWRAP` keeps one line and clips at the right, which is the more readable failure. `Window::Create` only sets `WS_EX_DLGMODALFRAME`. An owned top-level window gets no taskbar button by default, so when an owner hides itself the owned window can only be reached by alt-tab. I add a `TaskbarButton` field to `WindowSpec`, default false, and OR in `WS_EX_APPWINDOW` when it is set. While touching the struct I give the two string views explicit `{}` initialisers.

`SetClientHeight` always calls `ResizeClientArea(false)`, keeping the top-left corner. That suits a visible window, but a window that is resized before it is first shown would then sit off-centre. Passing `!IsWindowVisible(m_window)` re-centres only while the window is hidden. I am assuming the flag means "centre", which fits how the DPI path already uses false to keep the position it has just set. The header comment on `SetClientHeight` has to say this. For `WM_SETCURSOR`, `m_busy` forces `IDC_WAIT` even when a modal box of this window is up. At that point the window is disabled, so I also check `IsWindowEnabled(m_window)`. The modal box then keeps the normal pointer, and the comment on `SetBusy` should say so.

The larger piece is `Post`. Handlers sometimes need to destroy the `Window` whose handler is still on the stack. I could use a flag checked after dispatch, but a queue of `std::function` drained on a private `WM_APP` message is general and keeps ordering. Within `Handle` I move `m_posted` out with `std::exchange` before running anything, because a task may delete `this`. After the loop nothing touches a member and the function just returns 0. Whether the caller of `Handle` reads members after `Handle` returns still needs a look. A task that posts again lands in the fresh member vector and sends its own message, so it is not lost. If the window is destroyed with tasks pending, they are simply dropped along with the object.

Tests should cover four things. A long label stays on one line. `TaskbarButton` sets `WS_EX_APPWINDOW`. A hidden window re-centres after `SetClientHeight` and a shown one keeps its corner. A posted task that deletes the window runs after the handler returns without a crash, and tasks run in posting order.